In the design Open dialog, a file is not handled well when its name is typed and Open is pressed, instead of being clicked in the list. The name should be previewed just as a clicked file is. A design that cannot be read should be refused: the dialog stays open and shows why, in the preview pane and in the file-information text, with no message box. The reasons that matter are a file cut short, a bad checksum, some other file (such as a JPEG) renamed to the design extension, and an empty file. A good file, typed by name or full path, still opens.

The preview in the design Open dialog probably follows only the selection in the file list. A name typed into the name field and confirmed with Open probably never reaches the preview. So a broken file either gets through to the caller or fails with no explanation. The dialog already keeps m_previewLoaded and m_previewPath, and its CPreviewArea can show a message state. I want the typed-name route to use that same machinery, not to bring up a message box or close the dialog.

The reasons must also be worth showing. Reading a file shorter than the signature block used to return false with an empty error. It now has to say "The file is empty or too short to hold a design." A renamed picture produces an unknown-signature error that echoes the file's first bytes. Those bytes must not go raw into a window, so anything that cannot be printed is written as \xNN. A JPEG header then reads as <\xFF\xD8\xFF\xE0> and can be found in the text. Files that are cut short or fail the checksum already have their own reasons: "damaged or cut short" and "Invalid check sum".

When Open is pressed on a name that was typed, I check the file the same way a selection is checked. If it fails, the dialog refuses the OK, stays open, and puts the reason into both the preview message and IDC_FILE_INFO. I prefer this to a modal error box because the dialog already owns a place for exactly this text. A message box on top of the file dialog would also be harder to drive and to read. A good file keeps the normal path and the dialog ends with IDOK. A bare relative name has to resolve against the current folder, and a full path has to work too.

The edge cases are an empty file, which must give a reason and not a silent failure, and a file with one byte flipped in the middle. That byte has to be caught by the checksum, not by the signature check. A non-design file large enough to pass the length check has to reach the signature message. The refusals also come one after another in the same open dialog. Each one has to replace the previous message, and none may leave m_previewLoaded set.

The test writes a good design, then a half-length copy, a copy with one flipped byte, a padded JPEG header and an empty file, all named .qx. Inside the modal hook it types each name with QmFileDialogTypeName and sends IDOK. It then checks that the window still exists, that the preview is in the kMessage state with text, and that both the preview message and the info text contain the expected reason. It saves a screenshot of the damaged case. Last, it types the good file's full path, and the test expects IDOK, the right GetPathName, and no message boxes at all.